Over an RFC 2217 connection, the modem can drop DSR while a command is still waiting for its answer. Playing a message waits with no limit at all, so that wait can run forever, and a wait with a time-out only ends when the time-out runs out. The wanted behaviour: a DSR drop ends any pending wait quickly as a failed command, with a "modem off" error. Later commands should also fail at once while the modem stays off. This matters because a switched-off modem must not leave the program hanging.

Among the waits in TCommPort, the one for a play has no limit (a time-out of -1). If the modem switches off in the middle of that wait, the DSR line drops. Nothing seems to end the wait on that signal, so it goes on until the server closes the line or the time-out runs out. An earlier test already covers the server dropping the line mid-reply, where DeviceGone becomes true. A DSR drop is different: the connection stays up and only the modem line changes.

I want WaitResponse to look at DSR at each 100 ms polling step and throw EModemOff when it is low. The response state must go back to rsIdle, so the port is not stuck mid-command. The port should stay Enabled, because this is a failed command and not a lost device. A following command such as AT+MCW should then fail straight away for as long as DSR stays low, and not wait out its 1000 ms. Checking at the poll step keeps this inside the wait loop. The other option, reacting to a notification, would add a second path into the loop, and I would rather not.

The test runs the wait both with no limit and with a 1000 ms limit. It uses the emulator's "dsr-off" fault on AT+MVP=0. The first wait must throw within 600 ms. The next wait must throw within 300 ms. If a wait misses the drop, a rescue timer kills the emulator after 5 seconds, which ends every wait. The test checks that the rescue never fires, so a miss shows up as a failure and not as a hung run.